Finished number-table test runs currently leave no record of how they went. Each finished run should be reported with its figures, including the score on the missing-number questions when those were answered. This lets the results of test runs be kept alongside other reading runs.

Right now TTableForm::AskTestQuestions returns nothing. It resets the three edits to "0" and runs the question dialog. If the dialog is not accepted it just returns. Otherwise it scores the answers, fills in the result form and shows it. FinishTableRun now has to emit a run result with the right-answer count, the out-of figure and the missing-numbers text. It can only do that if it knows whether the questions were actually answered. Score is reset to 0 beforehand, so a cancelled dialog would look exactly like a run with zero right answers.

I will make AskTestQuestions return false when the dialog is cancelled and true after the result form has been shown. FinishTableRun fills in the score fields only on true. This matches the text form, which returns -1 for unanswered questions. A boolean is enough here because Score already holds the count. Declaring it as bool in the header also needs a comment about the false case. A test should check that a cancelled dialog yields a result without right or outOf set, and that an accepted dialog carries Score and NumberTable::MissingCount.